Saving an alarm file to a path that names a FIFO or a device node should fail. It should not open the node and write into it, block on a pipe, or replace the node with a regular file. The error must say the target is "not a regular file", and no temporary file may be left behind. Saving through a symbolic link should keep the link as a link and replace the file it points to, the same way the data files are saved.

Today SaveAlarmFile returns false with an error message when the path is empty or is a folder without a file name. The existing tests also cover an unwritable folder that keeps an existing file. Nothing covers a target that exists but is not a regular file. A save that writes a temporary file and renames it over the target would quietly turn a FIFO or a character device into a plain file. A save that opens the target directly could hang on a FIFO that has no reader. The data-file save is getting the same refusal, and its test expects the text "not a regular file". The alarm file should behave the same way and report the same wording.

I'll check the existing path with a status call that follows symlinks, before any temporary file is created. If the path exists and is not a regular file, I return false and set the error to that text. Following links matters in two ways. A link to a FIFO is refused because the FIFO is the real target. A link to a regular file should be saved through: the named file gets the new contents and the link stays in place. Renaming the temporary file onto the link path would replace the link itself, so the rename has to go to the resolved path.

The tests I want: a FIFO target is refused and is still a FIFO afterwards. A character device is tried only when mknod succeeds, which needs root, so the test builds its target list at run time. The error text is checked for every target, and the folder's entry count must equal the number of nodes, which shows no temporary file was left. For a symlink to "alarms.alm", the save succeeds, the link is still a symlink, the file reads "new\r\n", and the folder holds exactly two entries.